Moving favourites to another folder can leave the pictures' old thumbnails behind in the shared desktop thumbnail cache. When a favourite's source file is deleted as part of the move, its cached thumbnails should go too. When the source stays, they should remain. This keeps the cache from collecting stale entries for files that no longer exist.

The favourites-move test checks which files end up where, and that the favourites still name their sources. It says nothing about the thumbnail cache. The fixture can now seed entries for a picture in every size folder and in two programs' fail folders. It can also count how many of those entries are left. The image ops also now get the fixture's cache. So this test should seed each source before answering the prompts, then check the cache afterwards.

I seed before calling answers, because the entry name comes from the canonical path. That only resolves while the picture exists. The expectation follows deleteSources alone. When deleteSources is mb::Yes, each source should have 0 entries left. Otherwise all 6 should stay, whether or not anything was copied. The move prompt's answer changes only where the files end up, so it should not affect the cache.